When the last shown bookmark has been handled, the windows just vanish together. There is no parting moment. Instead the bookmark window and the speed bar should fade out first, and the main window should move alone into the corner at the panel where the column begins. It should say goodbye there for a few seconds and then fade out. Dialogs should also be able to avoid lying under the column of windows, which stays on top.

Today, after handling the last bookmark window, RemoveWindow fades everything out with QueueHideAll. That walks the slots from SpeedSlot down to MainSlot and fades every marked, showing window from its own level. There is no way to fade only some of them. I want to generalise it into a QueueHide that takes a predicate over slots, and keep QueueHideAll as the call that passes "all". That is better than copying the fade loop, because the shared top level and the per-window levels stay in one place. Farewell then waits with WhenStill and fades only the handled slot and the speed bar. After that it queues a step that clears the slot's mark (only when the window had a slot, since SlotOf gives a negative result for the main window), calls sayGoodbye, re-arranges, and after a pause ends with QueueHideAll.

The main window also needs placing on its own. PlaceMainAlone runs ArrangeColumn with only the main slot present and moves the window to that corner. ColumnArea unites the geometry of every showing window from MainSlot to SpeedSlot and stays null when none is showing. The confirm dialog's spot probably uses it so PlaceNearCursor keeps dialogs clear of the column. Tests should check that Farewell keeps the main window visible until the final fade, that the speed bar hides in the first step, and that ColumnArea is null with nothing shown.